The console session only simulates the classic status menu. When the app runs with its default menu-bar interface, the session puts plain status text in its place, so nobody can open the panel, read what it shows or click anything in it from the console. That leaves the interface most users actually see untested by hand. I want the console to run the real panel, just as it runs the classic menu. The session should show the panel's lines while it is open, let me click a control by its title, and report clearly when the panel is closed.

Today `Session::launchProcess` hands `AppDelegate` a factory that branches on `classicMenu`. For the classic menu it builds a local `WatchedStatusUI`, which holds a `StatusText` beside a `StatusMenuController` and refreshes both, and it points `statusText_` at that text. For the default interface it returns a bare `StatusText`, so no panel exists at all. The console can count refreshes and record statuses, but it has nothing to show or click. The cause is that the panel controller and its platform pieces, a window, event monitors and a view, were never provided in the simulated session.

I want one shape for both branches. I pick the shown UI, either `StatusMenuController` or a new `StatusPanelController`, and give it to `StatusText`, which refreshes itself and then passes the refresh on. That makes the wrapper class redundant, and `statusText_` is always the outermost object. It does mean `StatusText`'s constructor has to take the wrapped `StatusUI`, which is a change in that file. I could keep `WatchedStatusUI` and add a second variant for the panel, but that doubles the wrapping for no gain. The panel controller needs a `sim::SimPanelWindow`, a `sim::SimEventMonitors` tied to the application's pid, and a `TextPanelView`. The session owns all three, because the controller only holds references.

Lifetime is the delicate part. `quit()` calls `launchProcess()` again, so these objects get rebuilt, and each rebuild needs the new pid. I reset the view, monitors and window before making new ones. The old controller references them, though, so I still need to check that the previous delegate is destroyed before these resets run, rather than when `delegate_` is reassigned. On the query side, `panelLines()` returns nothing unless the window exists and is visible. `clickPanel` returns "Quillo's panel is closed" in the same case. Otherwise it first sends a mouse-down through the local monitor, as a real click would, and returns nothing if the monitor swallows it. After that it dispatches to `click` or `clickKeys` on the view.

Tests should cover these cases. A fresh session on the default interface shows no panel lines until the status item is clicked, and shows lines once it is. Clicking a control while the panel is closed gives the closed message. The classic-menu path still records statuses through `statusText_`. After `quit()` and relaunch, the panel works again with the new process.